The simulated device is too well behaved for exercising a client's failure handling. Today a profile switch just answers, and the device carries on as if nothing happened. The real device reboots instead: it replies, then drops its sessions with close code 1001 and stays unreachable for a while. The simulator should do the same by default, with the timings configurable and a way to turn it off. It should also be able to send replies whose integers come as strings, force a different active connector in the reply to a connector post, and switch connector on its own. Clients need these cases to test their recovery paths.

Right now a "cpsettings" post that changes the active profile simply updates the state and replies. No session is closed, and HTTP and upgrade requests keep being served, so a client's reconnect logic after a profile switch never gets exercised. `handle` and `acceptWs` only refuse connections when `primary && primaryUnreachable_` holds, or on an upgrade fault reset.

I'll model a reboot as a point in time, `rebootAt_`, set after the reply plus `rebootCloseDelay_`. `rebooting()` is true from that point until `rebootDowntime_` has passed. Both `handle` and `acceptWs` will reset the connection while rebooting. Storing a time point is simpler than spawning a timer thread, and it fits the existing per-session loop. Each session's `runSession` loop checks after every receive whether the reboot time has passed. If so, it closes with 1001 "Rebooting", but only when the session was opened before `rebootAt_` and has not been reboot-closed yet. Without that check, a session that reconnects after the downtime would be closed again. One timing caveat: the receive wait bounds how late the close arrives, so the close lands roughly after the delay rather than exactly on it.

Edge cases: a post naming the already active profile, or a profile index that does not exist, must answer "reboot" 0 with no reboot. The switch test pins both. With `setRebootOnProfileSwitch(false)`, a switch answers "reboot" 0 and the device stays up. The existing request/reply test switches profiles on a live session, so it needs reboot turned off.

Alongside this come `setBadReply`, which rewrites integer fields of a named cgi's reply as strings; `setConnectorReply`, which overrides the active connector after a "connector" post; and `switchConnector`, an unsolicited announcement. The command parser gains "reboot", "bad-reply", "connector" and "connector-reply" verbs. Tests should check the 1001 close after a real switch, refusal during downtime, and that the device comes back afterwards.